When the page text is built from structured text, nothing records which drawing object each unit of the resulting text came from. Callers that want to map found text back to the objects that drew it need, for every unit, that object's index, or -1 for units the text page itself adds. Building plain page text must keep working as today.

Right now appendUnit only records a box and a code unit per output unit. takeBoxOf sets b->current from the placed character, and takeGeneratedBox marks a synthesized box. No per-unit provenance is kept, so once shaping, kashida removal or accent handling has reordered or inserted units, there is no way to tell which stext char a unit belongs to. The natural place to capture that is where the box is taken. takeBoxOf already has the fz_stext_char pointer, so I look it up in a caller-supplied pointer map that stores index plus one. A missing entry then yields -1 with no extra check. takeGeneratedBox resets the current source to -1, so inserted spaces and newlines count as the page's own.

appendUnit then stores currentSource in a parallel unitSources array, grown through builderGrow. It does this only when charSources is set, so plain buildPageText pays nothing and behaves as before. The entry point has to initialise currentSource to -1, free the array on failure, and hand it to the caller or free it. A test should check that unitSources has one entry per unit, that units of mapped characters carry the right index, and that generated units and unmapped characters give -1.